After the first open dialog is cancelled, the main window fits itself to the small blank picture. It then comes out so narrow that the menu bar wraps or the tool bar folds items behind its extension button. The window should keep every menu and tool bar item visible, while still fitting the picture and staying inside the available desktop area.

Today FitToPicture runs two passes. Each pass takes the picture's size plus AroundPicture, passes that through PictureWindowSize, adds the frame margins with WithFrame, and hands the result to FitWindow. None of that looks at the bars. With the blank picture the frame comes out narrow, and the bars have to squeeze into it. The second pass already exists so the height can be measured again once the menu bar takes a second row, but nothing makes the window wider. I want a floor on the width: the wider of menuBar()->sizeHint() and ToolBar1->sizeHint(). That floor must not depend on the window's current width, so I'll put it in a const BarsWidth(). The computation moves into MainWindowFrame, which takes the picture size, the surround, this width and the margins, so the room for the picture and the bar width are weighed in one place. MainWindowFrame still needs writing or checking alongside.

The test should show the window, wait until the first load is cancelled and the window manager has framed it, and then check several things. No bar's "_ext_button" is visible, every tool bar widget and menu action geometry is visible, the frame is at least 230 x 300 and lies inside the available area, and the whole 200 x 100 picture is still shown.